Dragging through a very large memo in the text editor is slow and jumpy. When any part of a text block comes in sight, the view lays out that whole block, even if only a line or two of it is shown. Laying out what is in sight also changes heights above the visible area, which moves the text under the finger. Only the lines that are actually in sight, plus a line beyond each edge, should be laid out. Lines already on screen should stay where they are, so scrolling a 10 MB memo stays smooth and steady.

Today a block is either estimated or fully laid out. `heightOf` uses `lines.size()` once `laidOut` is set, and otherwise a guess built from units, bytes and paragraph count. `layOut` runs `linesOf` over the whole shown text of the block with no limit. Both `layOutInSight` and `linesBetween` call it for every block that touches the range. A big block whose top edge enters the screen therefore costs all of its lines at once. `linesOf` can already stop after `maxLines` and resume from a byte that starts a line, but nothing uses that.

I want a block to hold its lines from the first line up to some count. It should remember where those known lines end in `laidTo`, and keep an estimate for the remainder in `restHeight`. A new `layOutPart(index, start, lineCount)` will extend the lines only as far as asked. It resumes at `laidTo` and sets `laidOut` when `linesOf` reports that it reached the end, or when only the empty line after a final paragraph end was left. `laidTo` has to step past the paragraph end with `paragraphEndAt`, so the next call starts on a fresh line. There is one edge case: when `from` already equals the text's size and lines exist, the only thing left is the empty line after a final paragraph end. I push that line directly. The estimate logic moves into `estimatedHeight`, so the full-block guess and the rest guess share the same formula. The rest is counted as its newline count plus one paragraph. `heightOf` then returns known lines times `lineHeight_` plus `restHeight` for a partial block. `linesTo` turns a height into a line count. It is at least one, guards against a zero line height or a non-positive height, and is capped so the int argument cannot overflow.

Partial layout always runs from a block's first line. If a block starts above the screen, I still lay out its lines from the top down to `to`. That can be many lines, but it keeps every line position exact. I considered starting mid-block instead, but that would need a guessed line boundary.

The offset correction is the harder part. The old rule assumes that when a block starting above `shownTop` changes height, all of the change lies above what is shown. With a split between known lines and estimated rest, that assumption no longer holds. I will anchor instead. Before laying anything out, I find the first line in sight that is already laid out, and record its block and its top. After laying out, I recompute where that line now sits and `moveWithContent` by the difference. A move can bring new text into sight, so I repeat this for a few rounds, capped at 4. The loop stops when nothing was laid out, there is no anchor, or the move is zero. With no anchor, such as a jump into unseen text, nothing moves, which is right because nothing was shown yet. `keepGlideWithinContent` runs each round.

Other places need to follow. `linesBetween` should lay out only up to `to` and then advance `y` by `heightOf`, not per line, since the block may still have an estimated tail. `checkLayout` must clear `laidTo` and `restHeight` along with the lines. In `replaceBytes`, a block counts as laid out when it has any lines, so edits in a partially laid out block still go through the incremental path. `layOutChanged` still needs a look to confirm it copes with a partial `before`.

Tests should pin down several things. The height of a partial block should equal known lines plus the rest estimate. Extending a block in steps should give the same lines as one full layout, including a trailing paragraph end. Lines already shown should not shift on screen when layout happens above them, and a change of width should reset the partial state. The large-memo drag benchmark should move toward the top by shares of the remaining distance. It should end at the top within a point, with the first line at 0.